When the editor window closes while a background autosave write is still running, the documents can be freed mid-write. That can leave a half-written temporary file in the recovery folder. Closing should wait for the write in progress to finish first, so recovery only ever holds complete files.

Today autosave writes off the window: a tick such as AutosaveTick() hands the documents to a writer that runs in the background. On destruction the window probably tears down its documents without first making sure that writer is done. So a close right after a tick can pull the data out from under the write, or end it early, and a ".tmp" file is left in the recovery folder. The fix I want is for the window's teardown to join the writer before the documents go. I prefer this to cancelling the write. Cancelling would still need tmp cleanup and would lose a snapshot the user may need. The thumbnail worker is the opposite case: it is ended first, without waiting for the rest of the fill.

The test starts the editor, paints, and asserts that AutosaveTick() returns 1 so a write is in progress. It then resets Form and checks that nothing in Config/Quillmere/recovery has the ".tmp" extension. Leftover recovery files from an earlier crash are a different case that still needs a look.